The hostile-file draw benchmark reports only the steady-state time per render, after glyph caches are already warm. The cost of the first render of a file, before its glyphs are cached, goes unrecorded. That first-call cost is what a user opening a hostile file actually pays. It should be reported next to the existing counters.

Today BM_DrawHostileFile loads the document and starts `result` at 0. It then renders inside the benchmark loop and records file_bytes and refused from the last result. Every timed iteration after the first finds the glyph memories already holding this file's glyphs, so the reported time hides the cold cost. The file's header comment says the benchmark aims to defeat picture caching, but glyph caching still helps the loop.

I'll do one render before the loop, timed with std::chrono::steady_clock, and store the elapsed milliseconds in a first_ms counter. That render also initialises `result`, so `refused` still works even if the loop somehow runs zero times. Timing manually outside the loop is simpler than a separate benchmark with cache clearing, which I'd have to expose. One catch is that glyph memories are probably shared across shapes in one process, so first_ms is only truly cold when a single shape runs alone. I'll note that in a comment. The change needs the <chrono> include.